Starting the MIDI master on an output port and starting the MIDI slave on an input port are handled by two copies of nearly the same code in ShowSession. The copies can drift apart, so a fix made to one may be missed in the other. The wanted outcome is one shared path for both, keeping the same error on failure.

Today startMidiMaster and startMidiSlave each call findMidiPort (false for master, true for slave). If no index comes back, each sets lastError_ to L"ERROR.MIDI_PORT_NOT_FOUND" and returns false. Otherwise it calls midi_->chooseMaster or midi_->chooseSlave, and if that fails it sets the same error code and returns false. The only difference between the two is the direction flag and which choose call is made. I plan to add one private helper that takes the same `input` flag findMidiPort already takes, and have both public methods forward to it. This keeps their signatures as they are for callers. A header comment will note that an input means slave and an output means master.

The helper can join both failure cases into one condition with a short-circuit check. That keeps the existing behaviour: the choose call never runs when the index is missing, and both kinds of failure still report the same error code. The header needs the new private declaration. A test should cover four cases: a missing port in each direction sets the error and returns false; a refused chooseMaster or chooseSlave does the same; and a successful call returns true with the right choose function having been called.